Extracting from a compressed archive is needlessly slow when several entries point into the same stretch of data, for example files that share their contents or start at the same offset. Each such entry makes the extractor inflate that stretch again, and sometimes restart the stream from the beginning. We want every compressed archive inflated once, forward, with the output files still byte-for-byte identical. Two other things are wanted as well. When the target folder refuses new files, the message should name that folder plainly. And tests need a way to set the free space that the pre-extraction space check sees.

Today `extract_chosen` sorts the chosen entries by offset only. For each entry, `extract_one` calls the free function `copy_entry`, which reads `e.size()` bytes from `archive.data()` starting at `e.offset`. The data is not uncompressed anywhere else. When two entries overlap, the second read goes back to an offset the decompressor has already passed, so the shared stretch is inflated again. If entries share a start offset, whichever the stable sort leaves first is written first, and that may be the shorter one.

My plan is to hold on to the output file that already contains the furthest-reaching data and copy shared bytes back out of it. I first change the sort: at equal offsets the larger `size()` comes first, so the entry that covers the others is written first. While extracting from a compressed archive, I keep the file of the entry whose end reaches furthest open and unnamed. Any later entry that falls entirely inside that stretch is filled from the held file through a new `read_back` on `OutputFile`, and it is committed at once. If an entry reaches past the held end, I read its overlap from the held file and the rest from the archive. Only after that do I commit the old held file and hold the new one. Because of the sort, an entry never starts before the held start, so the read-back offset is always `skip + pos - start`. For a tileset, `skip` is the TIS header size, since the held file starts with that header and the archive data does not.

I could have cached inflated data in memory, but entries can be large and the bytes are already on disk. Holding the file unnamed keeps the existing promise that a name appears only when the file is complete. The state, the buffer and the counters now travel together, so I turn the free functions into a small `Extraction` class. Its `commit` keeps the old rules: `failure.exists` counts as kept, and `whole_volume` stops the run.

Some cases need care. A text written decrypted no longer holds the archive's bytes, so `copy_entry` now reports `plain`, and such a file is committed directly and never held. An uncompressed archive never holds anything. When the loop ends, or when it breaks on `Outcome::stop`, the held file still has to be released, and a release that returns `Outcome::stop` must set `st.stopped`. The outcome returned for a new held entry is the outcome of releasing the previous one, which means a volume failure on the earlier file still stops the run. One consequence is that the file count and `tally` now lag by one held file until it is released.

Reading back requires the output files to be opened for reading as well as writing. On POSIX both the `O_TMPFILE` and the named-temp paths have to use `O_RDWR`. On Windows the handle needs `GENERIC_READ`, and writes have to carry an explicit offset so that reads do not move the file pointer under them. A create that fails with a denied error sets `failure.denied`. I report that through `unwritable_folder(shown, ...)`, which is why `extract_chosen` gains a `shown` parameter and `extract_all` passes `place.shown`. Any other callers of `extract_chosen` still need updating. `SpaceNeed::check` will prefer a free-space value from `options.output` when one is set, which lets tests drive the space check.

Tests should extract a compressed archive with nested entries, entries with identical offsets, and partly overlapping entries, and compare every output file with the expected bytes. They should include a tileset sharing data with another entry, check that an encrypted text written decrypted is correct and does not feed later entries, check that the file and byte totals are right after the last release, and check that a full disk while committing the held file stops the run.